When saving preferences to disk fails, for example because the disk is full, the failure only reaches whoever awaited that particular write. The store itself keeps no record that the file is behind memory. Nothing tries the save again unless the user happens to change another preference. The app should know, and be able to show, that preferences are currently unsaved and why. It should keep retrying by itself until a save succeeds, and it should clear that state once the file is up to date again.

Right now `_flush` takes the pending promises, returns early if there are none, and runs the writer. If the writer throws, it puts the exception on each promise and then forgets it. The store therefore has no lasting "unsaved" state. A failed write is only redone as a side effect of the next `setX` call, because `_flush` rewrites the whole file. If the user changes nothing, memory and file stay apart indefinitely and nobody in the UI can see it.

I plan to keep the last failure's message on the store, exposed through `writeFailure()` and a `writeFailureChanged` signal, and to pull the text out of the `exception_ptr` with a small helper. A single-shot `QTimer` will call `_flush` again. The early return must still let a flush through when nothing is pending but a failure is recorded, since that is exactly what a retry is. Each flush restarts the timer on failure and stops it on success. The signal fires only when the message actually changes, so repeated identical failures during retries don't spam listeners. The interval defaults to a minute, and a setter lets tests shorten it. The application layer gets a `SaveStatus` object fed from the preference store provider, so QML can show the state.

Tests need to cover two things. First, after a failed write, `writeFailure()` equals the promise's message, and it empties after a later successful write. Second, with a writer that fails twice and a 20 ms interval, the store recovers on its own. In that case the signal fires exactly twice (failed, then saved), both failures are used up, and a fresh store reads the value back.